The helper that finds the box of device pixels where two bitmaps of the same frame differ is defined privately inside the hostile-skin test file. Other frame tests need the same comparison and would otherwise copy it. The wanted outcome is one shared definition that every test can use, with each test keeping its present behaviour and reformatting cleanups applied along the way.

Right now `DifferenceBox` sits as a free function in this test file. It walks every row and column of `a` up to `deviceHeight()` and `deviceWidth()`, compares `a.row(y)[x]` with `b.row(y)[x]`, and unions a one-pixel `QRect` for each mismatch. It is written against the dimensions of `a` only, so it assumes both bitmaps share a size. That is fine here, but it is worth keeping in mind once other tests call it. I want the function in a shared test header so the other frame tests can reach it without a second copy drifting out of step. Here I include that header and pull the function in with a `using frametest::DifferenceBox` declaration. That way the existing call sites, including the caption-font test, stay untouched. I prefer this to qualifying every call.

The body should move over unchanged so that the boxes compared against stay exactly as they are. I still need to check that no other translation unit defines a `DifferenceBox` with external linkage that would clash once the header is shared. While I'm here, I'm reflowing the `cases` table in `HostileCaptionFont` to one entry per line. The formatter also rewraps a few long calls in the size-move loop and the high-DPI test. These are layout changes only. The existing tests already pin the behaviour, and they should pass exactly as before.